Keyboard users cannot Tab to the buttons on the sampling tool bar or to the trigger edge buttons. A tool bar leaves its buttons mouse-only. These buttons should take focus by Tab like ordinary tool buttons, so the window can be used without a mouse.

QToolBar sets the QToolButtons it creates for its actions to a no-focus policy, so Tab skips them. In TriggerWidget the edge actions sit in the tool bar pEdges. The main ToolBar holds Start, Stop, the zoom actions and more. Tab can reach the combo box and the Autoscroll check box, but none of the action buttons. The fix is a shared GUIUTIL helper. It walks pBar->actions(), uses widgetForAction to find each button, and sets Qt::TabFocus on every QToolButton it finds. I choose TabFocus over StrongFocus so a mouse click does not take focus, much as under the tool bar now.

The helper touches only buttons that already exist. So I call it after the last action is added: in TriggerWidget after the edge loop, and in ToolBar after addWidget of the Autoscroll check box. Any action added later would stay mouse-only. The qobject_cast skips added widgets such as the check box, so their policy stays as it is. A test should check that each action's button reports Qt::TabFocus and that Tab moves through them.